The board-click test fixture still reaches into the main form's members. It sets `board.start` directly, calls `setShownDay` and `loadDay` to change days, calls `boardPressed` with raw arguments, and reads buttons, pop-ups, the status box and the selected-ID label as fields of `Form1`. The window is being reorganised into a desk window with a separate model, and the other test and bench helpers already drive it through controls found by their design names. This fixture should do the same: act on the window as a clerk would, and read what a clerk would see. Then these tests no longer depend on how the window stores its state.

The fixture currently has four jobs. It loads a day and positions the board window by assigning `form().board.start`. It switches days by calling `setShownDay` and then `loadDay` on the form. It simulates a click by calling `form().boardPressed(roomIndex / 17, 1, 0, x, y)`, where y is `20.0 * (roomIndex % 17) + 20.0`. Its readers, `buttons()`, `statusChoices()` and `label11()`, take widget pointers straight off `Form1`: `checkInButton`, `popupExtendButtons[i]`, `statusBox`, `selectedIdLabel` and so on. All of that ties the tests to the form's internals, which the bench code is now dropping in favour of a `DeskWindow` plus model and lookups by design name.

Each direct touch needs to become a clerk-level action on the shared form fixture. Placing the window goes through a helper that shows the board from a given start. Changing the day goes through a date-pick helper, which probably sets the picker as `readDayAgain` does in the bench code, so the day is loaded the way a real date change loads it. The click becomes a press on a board half at a minute offset and row height. The room's half and row arithmetic stays the same, but the fixed button and modifier arguments go away because the press helper supplies them. The readers become accessor calls on the fixture, with the popup buttons indexed by half. I also add the `window/entry_panel.h` include, probably for types those accessors return. "Click" becomes "press" in the comments because the helper models a mouse press.

I prefer going through the fixture over keeping a `form()` accessor that points at a `DeskWindow`. The other helpers already find controls by name, and a test that uses these accessors keeps working wherever the window keeps its widgets.

Some points need checking. The press helper has to hit the same board-half coordinates `boardPressed` received, so presses at the edges of a bar row land in the same place. Picking a date has to leave the fixture's idea of "today" unchanged, as the old call did by passing `shownDay.today` through. The existing button-letter and status-choice tests should pass unchanged, and that is what shows the fixture still drives the window the same way.